Every line passed to QORDA_DecodeLine is first copied into a local buffer, terminated and trimmed, and only then parsed. MLSD listings, from plain MLSD hosts and from our own server type, are a hot path. For them the copy is pure overhead, and it also slows the parser's wide loads, which must wait on stores that are still in flight. The MLSD parser should work directly on the caller's text, up to the given length, without needing a terminator. Results must stay identical to today's.

Today QORDA_DecodeLine prepares the line in three steps before any parser runs. It strnlens the caller's line up to kMaxLineLength, memcpys it into a stack copy, and lets StripKnownLength write a '\0' after the trimmed text. DispatchLine then sends HOST_MLSD and HOST_QORDA_SERVER to ParseMlsd with that char* copy. ParseMlsd already takes a length and computes lineEnd, but it still relies on the terminator in three places. ScanInt64 on the size value stops only at a non-digit. StartsWithNoCase for "OS.unix=slink" may compare past the end. NextMlsdFact dereferences cursor without first checking whether it has reached lineEnd.

To let ParseMlsd read the caller's buffer, I make it take a const char* and bound every read by lineEnd. NextMlsdFact returns no fact and clears the cursor once cursor equals lineEnd. The size is read with a bounded scan, ScanInt64In, which treats end as a terminator. The slink test first checks that at least 13 bytes remain. Trimming splits into TrimmedLength, which does no write, and StripKnownLength, which keeps the write for copied lines. The decoder asks InPlaceParserFor for a read-only parser; if it gets none, it keeps the old copy path. I prefer this to making every parser length-bounded at once, since most of them still expect a terminated, writable line. MLSD can also leave DispatchLine entirely.

Tests should feed MLSD lines that are not terminated, for instance a buffer cut just after a size digit, after "type=OS.unix=sl", or right after the last ';'. They should also cover a line of only facts with no name, and confirm that size, kind and name match what the copy path produced. ReadPermissions now receives the caller's pointer as well, so I still need to check that it reads only within length.